The library's public header only offers creating and closing a document and reading its error ring. A host application cannot do anything useful through it: it cannot set the signature's name, reason, location or appearance, cannot write the revision to be signed, cannot put a signature or timestamp token into the file, and cannot list or check the signatures a PDF already has. The header should expose the complete host signing and verification flow, with documented return codes, so hosts and the command-line tool can sign, timestamp and enumerate signatures without reaching into internals.

Right now the public header stops after the lifecycle and error-ring functions. Reason and contact texts, the widget and Kontir note rectangles, the appearance file, the revision writer, the signature writer and the signature search all exist only behind the internal headers, if at all. A host, or the test suite acting as one, cannot sign a file without including private declarations. The new `signatures` command of the kvpdf tool and the corpus test that signs every readable file twice both need these entry points in public form.

For properties I want one setter, KvPDFSetProperty, keyed by a property number, with the value passed as intptr_t. One function per property would widen the exported surface for every new field. A numbered property keeps the ABI fixed and lets a host drive it from a table. Since texts and numbers share the one parameter, I add the KVPDF_TEXT and KVPDF_NUMBER casting macros so callers do not write the casts by hand. I also keep two bulk setters, KvPDFSetProperties and KvPDFSetKontirProperties, for hosts that set the usual fields in one call. Each of these setters returns its own negative code for an absent handle (-51, -52, -61), so a log line says which call failed.

The comments have to state the edge cases exactly, because hosts will code against them. The setter copies texts, and a NULL text clears the property. It returns 0 for an id outside 1 to 50, for an id without effect, and for KVPDF_PROP_SUBFILTER_SELECT with any value other than 2 or 3. KvPDFSetLogo returns the record as intptr_t, or -70, -72, or 0 when memory is short. It keeps the caller's path pointer, so the comment must tell callers to keep that text alive. For KvPdfWritePDFWithoutSignature, -200 means the revision was written but the header version is refused. KvPdfWriteSignature returns -53 when the signature is too long, and leaves the file untouched in that case. A negative signature index means the last one.

The signing flow is two steps. First the revision is written with a /Contents reserved as 2 × sig_buffer_size zeros. Then KvPdfWriteDummySignatureAndAddedContent gives the host the offset of the "<". The host signs the two byte ranges and passes the DER bytes to KvPdfWriteSignature, which writes them as hex. Timestamps follow the same path after KvPdfCreateDocTimeStamp, so KvPdfWritePDFWithoutTimestamp and KvPdfWriteTimestamp are just aliases. For verification, KvPdfWritePDFByteRange and its index-based variants copy the signed bytes to a destination file. They return the decoded /Contents in a block the caller frees with KvPDFDestroyer. The internal PdfWriteByteRange has to be declared in the private header for the public wrapper to call it.

Other places change too. The CLI gains a `signatures` command built on KvPdfFindSignatures, KvPDFGetSignatureCount and KvPDFGetSignature, plus text decoding for PDF strings. That command has to respect the search limit: the search stops at the first annotation or field that is not a signed signature field. KvPdfFindSignatures also appends to the list on a second call, and the comment should say so.

The tests should take every corpus file that is neither encrypted nor damaged, sign it twice through the host flow, and check the result with qpdf, pdfsig and our own enumeration. The known exceptions should be pinned to their codes. One file has a /Size too small for its catalog number and gives -29. A %PDF-1.1 file gives -200, and its source bytes must be unchanged afterwards. The files where enumeration stops early should give -32 or -33. For each signed file, the byte ranges found should match the ranges the host reported.